When a search ends, its handlers cannot tell how far it got or why it stopped. A search that reads nothing because a page request failed looks the same as one that found nothing. Handlers need the number of pages read and the reason for the last failed page request, so they can report it.

The search class runs on a worker thread held in thread_, with atomics for stop and finished state and a stop_source for abandoning. None of that state records progress or errors, so OnSearchFinish and the other handlers see only that the search ended. I want a page count and the text of the last failure, exposed through const accessors. The failure is an empty QString when no request failed.

I am making them plain members, not atomics, because only the worker thread writes them, and the handlers should read them only at points where the worker is not writing. I state that rule in the comment and do not add locking. A QString can't be atomic anyway. The worker loop still needs a look: it has to bump the count per page and set the failure text where a request fails. A test should check that the count equals the pages served, and that the failure stays empty on success and holds the error after a failed request.